The engine's HTTP fetches and the remote service client only speak plain http. Any https URL is rejected as not an HTTP URL, so servers reachable only over TLS cannot be used at all. We want https supported alongside http, with the server's certificate and host name always verified. Verification should use the system's store, or the CA bundle or directory the usual environment variables name, so private authorities work. When TLS fails, the user should see a clear message in the existing style saying which host failed and why: untrusted issuer, expired, wrong name, or no encrypted connection at all.

Right now `CHttpExchange::IsHttpUrl` asks curl for the scheme and host and accepts only when the scheme equals "http" case-insensitively and the host is non-empty. `Perform` also pins `CURLOPT_PROTOCOLS_STR` to "http". So an https URL is refused before any transfer, and even a redirect or a config slip could never reach TLS. On failure, `Perform` reads the OS errno and connect time and overrides `strMessage` only when `UnreachableServerText` produces something. A TLS error would therefore fall through to curl's raw message, and `HttpErrorForUser` would collapse it to a generic "网络错误".

My fix is to widen the scheme check to http or https and allow "http,https" as protocols. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than trusting the defaults, so the intent is visible and no later edit silently weakens it. For the CA store I read `CURL_CA_BUNDLE` first, then `SSL_CERT_FILE`, and `SSL_CERT_DIR` for a directory. Empty values count as unset, and with nothing set curl keeps its built-in system store. I put this lookup in a small free function returning a struct declared in the header, so tests and other callers can see the same rules. The service client could share it; for now it repeats the same precedence inline, and I should keep the two in step.

For messages, I keep `UnreachableServerText` first, since a refused or timed-out connect is still that. Only when it returns empty do I try a TLS-specific text. That needs `CURLINFO_SSL_VERIFYRESULT`, which carries OpenSSL's X509 verify code. The mapping to reasons and the handling of name mismatches live with the other user texts. One subtle point: curl checks the host name itself after OpenSSL accepts the chain, so the verify result can be 0 while the error is a name mismatch. The text helper handles that by looking at curl's message. `HttpErrorForUser` must then recognise the new prefixes as well as the unreachable one.

Other pieces have to change with this. The service client gains a TLS flag on `SetAddress` and builds https base URLs. It restricts protocols to exactly one scheme, so a TLS service is never contacted in the clear. It also appends the scheme, host and port to verification errors. Callers of `SetAddress` probably need updating for the new parameter.

Tests should run a local TLS server whose certificate comes from a test-only authority, pointing `CURL_CA_BUNDLE` at that CA. They should check that a fetch succeeds when the chain and IP altName match. They should also check that it fails with the unverified-certificate text when the CA is absent or the name mismatches, and that plain http still works. `IsHttpUrl` should accept "HTTPS" in any case and still reject other schemes.